The faction editor view has grown too large. It builds its asset rows and note rows inline, along with their HP spinners, warning tooltips, stealth and permission marks and edit/delete buttons. Its public interface also carries a long list of accessors that exist only so tests can reach into its widgets. The asset and note lists should become self-contained widgets the view just feeds and listens to. Tests should find controls by object name rather than through bespoke getters. Nothing the user sees or does in the editor should change.

Today FactionEditingView owns everything in the Assets and Notes sections. buildAssets and buildNotes create a container, a QVBoxLayout for rows, and an Add button. rebuildAssets and rebuildNotes then tear the rows down and repopulate them. When the view is rebuilt, it hides each old row and removes it with deleteLater, because the button that triggered the rebuild may live in that row. Each asset row shows the name and the kind, with a ⚠ and tooltip when lacksRequiredRating holds. It has an HP spin box bounded 0..max(maxHP, 0) and a Delete button, plus a rich-text detail line with location, upkeep and the Stealthed or permission marks. Note rows show a title or "Untitled Note", a formatted stardate, the content if any, and Edit and Delete buttons. All of this logic sits in the view, with stardateText, markText and rowFrame in its anonymous namespace. The header also exposes about two dozen getters such as nameField, ratingField and addAssetButton, which seem to exist only for tests.

I want to move the two lists into their own widgets, FactionAssetList and FactionNoteList. Each gets a show method that takes the draft, and the asset list also takes the current universe because locations need system names. The lists report intent through signals: addRequested and removeRequested on both, hitPointsChanged(index, hp) on assets, and editRequested(index) on notes. The view keeps ownership of m_draft and of what edits mean, so the HP handler still bounds-checks the index against m_draft.assets.size() before writing and calling refreshMode. The lists never mutate the draft themselves. This keeps the data flow one-directional, so a list can be rebuilt at any time without risking stale pointers into the draft.

rowFrame and the row-clearing loop will be needed by both list widgets. I'll move them into the shared factions helpers as rowFrame and clearRows, and keep the deleteLater comment, since it is the reason clearRows cannot delete synchronously. stardateText and markText go with the widgets that use them. The view drops m_assetList, m_assetRows, m_noteList, m_noteRows, m_addAsset and m_addNote and keeps just m_assets and m_notes. rebuildAssets and rebuildNotes shrink to one call each.

Instead of keeping the getters, I'll remove them together with the now-unused out-of-line ratingField, ratingNote and tagBox. Every widget tests touch then needs a stable objectName. Several already have one, such as factionName, hitPoints, credits and the rating- prefix. Others still lack one: factionShortName, factionCategory, factionColor, factionInfo, deleteFaction, ratingNote-<category>, hitPointsNote and creditsNote. The tests switch to vt::child lookups by name. The list widgets must keep the old child names (addAsset, assetHP, deleteAsset, noteTitle, editNote, deleteNote, noAssets and so on), so existing lookups still resolve through the view's child tree.

There are edge cases to keep. The empty-list placeholders "No assets" and "No notes" must remain, and the noAssets name must stay on the first. Notes without content should still hide the content label. An asset's note should still appear as the row tooltip. The HP spinner's range must still clamp at zero when maxHP is negative. The index bound check on hitPointsChanged matters because a spinner signal could arrive after the draft shrinks.

Tests should cover the creation flow through object names: title, save and delete button states, the tags summary, income and maintenance text, and homeworld options. Adding an asset through the addAsset button must still open the AddAssetDialog. Editing an asset's HP spinner must change the draft and mark it unsaved. Delete and Edit in the rows must route back to removeAsset, removeNote and openNoteDialog with the right index.